The wait in playThen that checks whether a sound is still playing uses a bare 10 ms number with no explanation. The interval should be named and its purpose documented, so readers know it is kept well under a frame and the next step follows the sound's end at once.

playThen plays the sound, then starts a QTimer parented to the context, with a 10 ms interval. On each tick the timer checks the sound alongside an elapsed timer measured against soundWaitLimitMs. The 10 is an unexplained literal. Someone tuning it could raise it to save wakeups without realising that the poll delay adds directly to the gap between the sound ending and the next step.

I am moving the value into a constant in an anonymous namespace at the top of the file, with a comment that says why it is small. I am keeping it in file scope, not in a header, because probably only this file polls sounds. The value stays at 10, so timing does not change. The safety limit from soundWaitLimitMs is a separate thing and I am leaving it alone. Because behaviour is unchanged, no new test is needed. I will check whether other places in the project poll a sound with their own literal.